PrintableTable::Add builds a row's lines in two places: a plain-ASCII shortcut and the general multi-line path. The duplicated code can drift apart. Rows should be built in one place, with output unchanged and plain rows still skipping the visible-width measurement.

Today Add first runs MakeVisible on each cell and works out `height` from the newline count. Then, when `plain` holds, it returns early. That branch builds a single Line where each cell's width is its byte length, and it pushes the line only if it is not empty. Otherwise the loop runs over `height` lines, cuts each cell's k-th part and measures it with VisibleWidth. The plain branch repeats that loop's work, so a fix to one path can easily miss the other. I want to drop the early return and keep only the loop. Inside it, a plain part uses part.size() and any other part uses VisibleWidth, so the cheap width survives without a second copy of the row logic.

There are edge cases to settle. A plain row should have no newlines, so `height` should come out as 1 and the loop should yield the same single line. I still need to confirm that `plain` really rules out newlines. The old branch also skipped an empty line, so an Add with no cells may now push a row, depending on how `height` starts. That needs a look. Tests should check that plain rows, multi-line rows and an empty Add render the same as before.